When a library database file is corrupt, or is not a database at all, opening it today fails with a generic failure code. Callers cannot tell damage apart from other errors, so they cannot offer the user a repair. A damaged library should be reported as damaged. It should also be possible to open it read-only so that its contents can be salvaged during a repair.

At present HresultFromSqlite maps a handful of SQLite result codes to specific HRESULTs: SQLITE_AUTH, SQLITE_FULL and SQLITE_CANTOPEN among them. Everything else falls to E_FAIL. SQLITE_CORRUPT and SQLITE_NOTADB therefore come back as E_FAIL, the same as any unexpected error, and the engine layer cannot decide to offer a repair. I'll map both codes to the library's existing damaged error, LIBRARY_E_DAMAGED. I take it from ILibraryEngine.h so the connection layer and the engine share one definition. Minting a separate SQLite-level code would force the engine to translate it again. The damage may surface in sqlite3_open_v2, ConfigurePragmas, or later queries. Every caller that converts through HresultFromSqlite picks up the mapping, which is probably all of them, but that still needs a look.

For the repair path I'll add SQLITE_OPEN_URI to the open flags. With it, a caller can pass a URI name such as one carrying mode=ro and attach the damaged file without writing to it. Plain paths should behave as before. I still need to check that the QFile::exists pre-check doesn't reject URI strings when create is false. Tests should pin down that garbage and truncated files yield LIBRARY_E_DAMAGED, and that a missing file still yields the file-not-found code.